A stored position (a temporary save, and the turn backup) keeps its per-player data in separate parallel arrays: one array of fields, one of sequences, one of falling pairs and one of phases, all indexed by player. Every reader, writer and test has to index several arrays in lockstep, and it is easy to pair player 0's field with player 1's sequence by mistake. I want a stored position to hold each player's state together as one unit, the same way live players do, so code can pass or loop over "a player" rather than assembling pointer pairs.

Today `TempSave` has `fields`, `sequences`, `fallingPairs` and `phase`, each a two-element array. `writePosition` in the file writer takes an array of two field pointers and a separate array of two sequence pointers. `formatFile` builds both pairs twice, once for the live players and once for each temp save. The reader's code that starts a stored position resizes `save.fields[p]`, copies `scoreRecord`, puts `save.fallingPairs[p]` at spawn and resizes `save.sequences[p]`. `saveTargets` fills the `Targets` pointers from three separate arrays. `initGame` loops over `turnBackup.phase`, and `resizeQueues` loops over `sequences` for both temp saves and the backup. None of this is wrong, but a player's state is spread across four arrays. The field, sequence, falling pair and phase for one player really belong together.

The root cause is that `TempSave` was built as a struct of arrays, while the live `Player` is effectively an array of structs. I plan to give `TempSave` a `players` array whose elements are a `PlayerState<Field>` holding `field`, `sequence`, `fallingPair` and `phase`. The template parameter suggests the live player state can probably share the same shape. Then `writePosition` can take an array of two `const PlayerState<Field>*`, and `formatFile` can pass `{&game.players[0], &game.players[1]}` for the live position in the same form as `{&save.players[0], &save.players[1]}`. That only works if the live `Player` is, or derives from, `PlayerState<Field>`, and I still need to check that in the header. I could instead keep the parallel arrays and add an accessor that returns a view per player. That would keep two ways of reaching the same data and would not simplify the writer's signature, so I am restructuring the data.

Several places have to follow. In the reader's save setup I bind a local `stored` reference to `save.players[p]`, so the five statements read clearly against `player`. `saveTargets` now takes addresses from `save.players[p]`. `initGame` sets `backup.phase = Phase::Idle` for each entry of `turnBackup.players`. `resizeQueues` resizes `stored.sequence` and `backup.sequence`. The consistency checker's width, height and limbo-row checks, and its queue-length check, move to `players[...]`. `copyLiveInto` probably needs the most care, because it copies live state into a save and must now fill whole player states. Any other user of the old member names will fail to compile, which makes missed spots easy to find.

One edge case: the reader deliberately sets each stored field to the live size and puts the falling pair at spawn relative to `player.field`, the live field. The regrouping must keep that behaviour exactly. The existing test, which checks that a stored position of its own size has its falling pairs at its own start with `x` equal to 1, continues to guard it. The writer also still writes the second field with the first field's width and height, and that must remain unchanged.

This test file only needs its member accesses renamed. `RichGame` sets cells and positions through `save.players[0]` and `save.players[1]`, using `.field` and `.sequence`. The round-trip test compares `players[0]` and `players[1]` fields and sequences under the same `map`, `next` and `bothPlayers` conditions. The clamp test checks that `tempSaves[0].players[1].sequence.queue.size()` is 251. The temporary-positions test checks rows, `limboRows` of 1, the front slot `{1, 0, 3, 0}`, the green pivot, a queue size of 3 and `Phase::Idle` through `players[0]`.

What the tests must pin down is that no behaviour changes. Every write-option combination still reads back to the same state, and writing what was read reproduces the file. Per-player data stays attached to the right player index. The stop-midway test still sees position 4 at the front of the second save's player 0 queue.